Several session packet handlers (AvPos, ChatMsg, Event, StreamStateRequest, Lock) each repeat the same block that rejects a client that is not logged in with a protocol error. I want that check to live in one place so the handlers stay consistent and shorter. Client-visible behaviour must not change.

Today each handler checks whether `client.mState` differs from `CClientInfo::LoggedIn`. If it does, the handler calls `disconnectClient` with `tQuitReason::ProtocolError`, `tJoinLeaveAction::Unknown` and a per-packet message, then returns true. The quit reason and join/leave action are identical in every copy; only the message text differs. Five copies invite drift, for example someone picking `Disappear` by mistake, as the later message-type check in `onChatMsg` legitimately does.

I'll add a private `CSession` member that takes the client and the message. It returns false if the client is logged in; otherwise it disconnects with the fixed reason and action and returns true. Each handler becomes a single check-and-return. A member that returns bool keeps the early return visible in the handler, which reads better than a macro. Ordering has to stay the same. In `onAvPos` and `onChatMsg` the fields are read before the check, and in the other handlers after it, so each check stays where it is. A test should pin down that a non-logged-in client sending each packet type is disconnected with the same reason, action and message as before, and that logged-in clients are unaffected.